When the final fit of a flexible alignment cannot run, the caller gets a bare BadParams or CanNotRun with no text. Nothing says how many found sub-models the requested fit needs, how many there were, or what the least-squares fitter complained about. The part status reporting being built also needs to mark a rejected result as having too few pieces for the final fit, with the number required. That number must be known before fitting, and it must agree exactly with what the fit itself enforces for every final-fit mode and DOF mode.

Today the knowledge of what the final fit needs is split across two places. doFinalFit narrows the enabled DOF flags in its switch, and only for the linear modes. Translation+rotation, translation+scale and translation+rotation+scale clear bits only in eStandard and eAdvanced. The aspect mode clears bit 4 only in eAdvanced. The polynomial modes fall back to the automatic fit with the flags untouched. doLeastSqrsFinalFit then turns the flags into a count of 2, 3, 4 or 6 through a chain of ifs. It throws BadParams when there are fewer than 2 pairs for a count above 2, or fewer than 3 pairs for a count above 4. None of this can be asked in advance, and the exceptions carry no message.

The status work needs, for a rejected result, "its pieces are too few; at least N are required." I could try the fit and catch BadParams, but that runs fitter work just to get a number. It would also give no N back. So I will pull the three steps out into small free functions in the anonymous namespace. linearFitDofs holds the per-mode narrowing. eLinearTranslation yields 0 and anything outside the linear modes passes the flags through. fittedDofCount maps flags to 2, 3, 4 or 6. piecesFor maps a count to 1, 2 or 3 sub-models. doFinalFit replaces its four copied cases with one fallthrough that calls linearFitDofs. doLeastSqrsFinalFit uses fittedDofCount and piecesFor, and a new static piecesForFinalFit_ chains all three from the run params. It returns 0 for eNone. Because the fit and the question share the same code, they cannot drift apart.

fittedDofCount has to return what the old ifs returned, including their precedence. The old chain let later tests override earlier ones, so bits 4 or 8 win, then bit 2, then bit 1. Flags with none of those bits stay at 2, and so does 0. The eCustom guard has to stay ahead of the count: nonzero flags in eCustom still throw NotImplemented. The pair check becomes "count above 2 and pairs below piecesFor(count)". That matches the old two conditions exactly, since piecesFor gives 2 for counts 3 and 4 and 3 for count 6. One wrinkle: piecesForFinalFit_ will still report a piece count for eCustom with nonzero flags, although that fit throws. I think that is acceptable for a status, but the callers probably deserve a look.

For the messages, BadParams will state the count, the sub-models it needs and how many were found. CanNotRun will name the number of pairs and append the vcException's messageText. That relies on both exception types taking a string and on messageText existing, which I need to confirm in the headers. piecesForFinalFit_ also has to be declared on vcFlexAlignPattern. I also need std::to_string, so <string> should be included here.

Elsewhere, the code that builds results has to call piecesForFinalFit_ and fill the eTooFewPieces status. amount is the number of pieces and threshold is the minimum. Pieces counted here must mean the same found sub-models the fit uses as pairs. Archiving of statuses is handled separately.

Tests should pin the mapping table across modes. Each linear mode under eStandard, eAdvanced and eCustom should give the expected piece count. eNone should give 0. A polynomial mode should follow the automatic flags. For several setups, piecesForFinalFit_ should agree with the boundary where doLeastSqrsFinalFit starts throwing: exactly the count succeeds and one fewer throws BadParams, and its message contains both numbers. A degenerate point set, such as all pairs coincident, should show that CanNotRun carries the fitter's text.